Watching an array PV over Channel Access gives the wrong length today. Every update is padded to the channel's maximum element count with the server's filler, rather than holding only the elements the value actually has. Updates should carry exactly the current elements. An array channel should also always arrive as an array, even when it currently holds one element or none. Only a true one-element channel should give a plain number or text.

In `on_connection` I subscribe with `ca_element_count(args.chan)` as the count. The server therefore always sends the channel's maximum length, and short values are padded with its filler. `on_event` then passes `args.count` to `update_of`, which decides between scalar and array by `count == 1`. So the shape depends on the requested count, not on what the channel is. If I ask for count 0 instead, each update holds as many elements as the server's value has at that moment. `args.count` then becomes the true length. That alone would break the shape rule: an array currently holding one element would turn into a number.

So `update_of` needs a separate `array` flag. In `on_event` I take it from `ca_element_count(args.chan) > 1`, reading `ca::library()` once into a local. Padding or trimming on our side is not an option, because only the server knows the current length. Edge cases: an array channel with zero elements should give an empty NdArray. A one-element channel whose update holds no element has no sensible value, so `update_of` throws. `on_event` already catches that and logs it against the PV name. Tests should pin down:
- a short array value yields exactly its elements;
- a one-element array stays an NdArray;
- a scalar still yields a number or text;
- an empty scalar update is reported as an error.